The skin's text colours and peek positions live in two places. After loading, every colour and peek position is copied from the skin into the application object, and the widgets read them from there. The view, a test harness and a screen test each carry their own copy of that loop. They drift apart, and tests must fill in application setters instead of skin data. Widgets should draw straight from the loaded skin. A colour that a newly chosen skin leaves out should still look as it did under the previous skin. The window's start scale, double-size toggle and single-drawer question should live with the view, not the main form.

Today `PlayerView::ApplyCurrentSkin` loads the skin, moves it into `m_skin`, and calls `CopySkinStateToApp`. That helper walks each `SkinColour` (play-list fore and playing, the five lyrics lines, title fore) and the `peekPositions` array. For every value the skin sets, it pushes the value into `ClsZelko` through `SetRGB...` and `SetPeekPosition`. The widgets get the whole `m_app` in their `WidgetContext` and read colours back from it. So the skin already holds the truth, and the application object keeps a second copy of it. Test setups repeat the copy with `value_or(0)`. The lyrics test even sets colours on the app rather than on the skin.

I want the widgets to read `m_skin.colours` directly. Then the copy and its duplicates can go. To make sure no widget can quietly fall back on the app's colour getters, I narrow the context. It gets `m_app.Widgets()` and `m_app.Log()` instead of the full `ClsZelko`. Any widget that still reaches for an app colour then fails to compile, which is the check I want.

There is one piece of behaviour I have to keep. `CopySkinStateToApp` only set a value when the skin had one. If a newly applied skin left a colour unset, the app kept whatever the previous skin had supplied. If I just swap `m_skin`, those colours would go empty. So before the move I merge: `loaded.skin->colours.KeepUnsetFrom(m_skin.colours)` fills each unset slot from the outgoing skin. That has to cover peek positions as well as the eight colours, because the old loop carried them over the same way. I still need to check that the merge includes the peek array. On the very first load, `m_skin` has nothing set, so unset stays unset. I need to look at how each widget draws an unset colour; the harnesses used to force 0. A failed load returns before the merge, so the current skin stays untouched.

While I'm here, I'm pulling window state out of the form. Choosing the start scale from `WindowScale()` and `devicePixelRatioF()` moves into `ChooseStartScale`, which also sets it on the window. The double-size toggle becomes `ToggleDoubleSize`. It computes the toggled scale from the window, stores it with `SetWindowScale`, and goes through `SetScale` so the drawers rescale and the widgets repaint. `SoleDrawer` reports play list or lyrics when only one of `picPlayListShow` and `picLyricsShow` is present, and nothing when both or neither are. This gives the skin-switching code, which is leaving the form, a view-level question it can ask instead of poking at skin pictures. Adding the `ScaleChoice` include here goes with that move.

Outside this file, the `Deck` harness and the shipped-skin fixture drop their copy loops and build the narrowed context. The lyrics test sets colours on `m_h->skin.colours`. The screen test's check that app colours match the skin no longer means anything, so it goes. The form constructs a skin-switching member and a tracks member, and it hands the start-skin and scale work to them and to the view.

Tests should pin down a few things. Lyrics and play-list lines draw in the colours set on the skin itself. Switching to a skin that omits a colour or a peek position keeps the earlier skin's value, while one that sets it replaces it. Toggling double size flips between scales, persists the choice, and repaints. `SoleDrawer` gives the single drawer only when exactly one of the two pictures is present.